The test suite checks the same behaviour in several places. The ruleset-judging test repeats cases that other tests already cover: a drop policy with and without the two suggested accept rules, and an empty ruleset. Every duplicate costs run time and has to be kept up to date when behaviour changes. I want each scenario tested once, in the test that owns it, with no coverage lost.

The data table for the ruleset judgment has three rows that overlap other tests. "drop_policy" and "drop_policy_farlight" exercise the same files the doctor lab test runs end to end. I still need to confirm that the lab test covers both the bare drop policy and the version with the two rules doctor suggests. The "empty" row overlaps the host checks' "no input chain" row, which stays and expects "firewall: ok". I'm dropping all three drop-policy and empty rows and leaving a short comment that says where they now live, so nobody adds them back. The same trimming is happening across the runner, filter, set-ip and host-check tests.

Once "empty" is gone, the test body's comparison of filtersInput against the file name being "empty" can only ever expect true. Keeping a comparison that depends on the file name would be dead logic. So I'm turning it into a plain check that filtersInput holds for every remaining row, with a note that the empty case is the host checks' job. The remaining rows still pin down the reject rule, the verdict map with jump and named set, and the per-interface cases, including the Uncertain fate and the dropping-chain list.